Loading a large DBC file costs more time and peak memory than it should. The whole file is held in memory while it is parsed. The message index built during a read makes a separate heap allocation for every message. Every name lookup also pays a function call even when the two names differ in length, which is the usual case. For files with many messages and signals this adds up. I want plain code-page DBC files to load faster and with a smaller memory peak. The parsed result, the error behaviour and the case-insensitive name matching must stay exactly as they are.

While a text is being read, the class keeps m_SymIndex as a std::unordered_map from the identifier key (with bit 31 marking extended) to the message index. Outside a read, lookups scan the list. That map allocates a node for every message and chases pointers on every probe. The keys only ever have 32 bits, so storing them as 64-bit values in a node-based map wastes space. I want to replace it with a small open-addressing table that lives in one vector. Each slot holds a uint32_t key and an int32_t index, 8 bytes per message, and the table makes no allocation of its own beyond that vector.

The design of TSymIndex needs care on a few points. A slot is empty when its idx is negative, so real message indices must be non-negative, which they are. The capacity starts at 64 and doubles each time, so it is always a power of two and masking gives the bucket. Add grows the table before inserting whenever 4·(used+1) would exceed 3·capacity. That keeps the load at or below three quarters, so the linear probe in Find always reaches an empty slot and stops. Find on an empty table returns -1 straight away. Add assumes the key is not already present, so callers must do Find first, as FindSymbolId already does when it adds a missing entry. Spread multiplies by the golden-ratio constant and folds the high half into the low half, which scatters consecutive CAN IDs. Clear swaps in an empty vector so the memory really goes back once reading ends. I prefer this over something like QHash because I control the layout and the growth.

SameText is called on every name lookup, and most candidates differ in length. I will make it inline and have it check the size first. The character loop becomes SameTextChars, defined out of line, so the fast rejection costs no call. Its meaning stays the same: ASCII-only case-insensitive comparison.

For memory, I am adding ParseDevice. It takes a device positioned at the Windows-1252 bytes plus the size computed beforehand, so a code-page file can be streamed rather than held whole. LoadFromFile has to take that path only for seekable files with no Unicode mark, and keep the whole-buffer path for everything else. The source file needs its calls to m_SymIndex moved to Find, Add and Clear. It also needs the renamed SameTextChars definition. I switch the includes from unordered_map to algorithm and vector for std::max and the vector.

Tests should cover standard and extended frames that share the same numeric ID and must stay distinct. They should load enough messages to force several rehashes and then check every lookup. Name matching should be exercised with mixed case and with names of different lengths. Finally, a code-page file and a file with a byte-order mark should both parse to the same result as before.